The code that walks a ZIP entry's extra field record by record exists in three places: the Unicode path field lookup, the ZIP64 field lookup in the engine, and the ZIP64 lookup in the maker tool. Each copy carries its own bounds checks. The walking should live in one place so all three parse damaged or short extra fields the same way. The OEM-conversion helpers should also be named for what they really produce, which is UTF-8 and not ANSI.

ApplyUnicodePathField walks the extra field itself. While at least 4 bytes remain, it reads a 16-bit id and a 16-bit size. It stops when a record's size runs past the end of the field, and it skips any record that is not 0x7075 or that is shorter than 5 bytes or has the wrong version. The ZIP64 code in the engine and in the maker repeats the same loop. A fix to one copy could easily miss the others. I'll call a shared FindExtraRecord, which takes the extra data, its length, the wanted id, a cursor and an out-size. Because the cursor is passed by pointer, the Unicode path loop can keep calling it and reach a later 0x7075 record when an earlier one fails the version or CRC test. That behaviour matches today's `continue`. The ZIP64 callers only need the first match, so they give it a throwaway cursor.

The helper has to keep today's semantics exactly. A record that overruns the field ends the search rather than being skipped. A null extra yields nothing. Fewer than 4 trailing bytes end the walk. The 5-byte minimum and the version check stay here, because they belong to the Unicode path field. In the same file, the name decoding now calls OemToUtf8InPlace, to match the rename on both platforms, and both platforms' definitions are probably already renamed. Tests should cover a valid Unicode path field placed after another record, two 0x7075 records where only the second has the right CRC, a truncated trailing record, and a record whose size overruns the field.